When I start typing on a date or time cell in the task grid, the key that opens the picker is dropped. I have to type it again. The spin editor keeps that first key, so the pickers should too, using the cell's locale date and time formats. The list editor should still ignore typing. Also, after Page Up, Page Down, Home or End in the progress editor, the new value should be fully selected so the next key replaces it.

Today the grid forwards the opening keystroke only when the editor kind is SpinEdit, and TypeIntoSpin sends a synthetic key press straight to spin_. The date and time editors are plain QDateEdit and QTimeEdit. Their display format comes from QtFormatFromPicture on the locale pictures, applied in ApplyFormats. Neither receives the first key. I want one picker class, TGridDatePicker, built for a date or time kind with the locale formats. It applies its own formats and handles an incoming first digit sensibly. Its behaviour still needs checking in its own file. The editors header then holds TGridDatePicker pointers for date_ and time_, and the accessors return that type. I'm renaming TypeIntoSpin to TypeFirstKey and sending the press to active_. It returns early for empty text, when nothing is active, or when the combo is active, because the list takes no typing. The grid then calls it whenever a key was typed, not only for the spin.

In TGridSpin::keyPressEvent, the navigation keys currently return right after stepping. I'll fall through to selectAll so that typing replaces the new value, and other keys still go to QSpinBox untouched. Tests should cover three things: the picker's type in the existing picker test, the selected text after Home ("100") and after PageDown ("99"), and a picker that opens from a typed digit and keeps it.